Opening a big panel definition freezes the window with no sign of life until the whole element tree is built. Nothing runs meanwhile, so the user cannot tell whether the program hangs or is working. A long read should show how far it has got, for example as an element count in the status bar with a busy cursor. A quick read should show nothing.

Today the reader builds every element in dispatchElement, one after another, inside a single readXml call, and no events are processed while it does. Reporting progress through signals or a timer would therefore never reach the screen. A plain callback in PanelReadOptions fits better. It is a std::function taking the number of elements built so far, plus a delay in milliseconds, progressAfterMs, defaulting to 1000, before the first call. The caller then decides what to show and paints it at once. Keeping the reader free of widgets also lets the tests see the counts. I start an elapsed timer at the top of readXml. A helper, noteElementRead, runs after each element is built and recorded. It counts elements and only checks the clock every 128, so the cost stays low. It calls back only after the delay, and then no more than once every tenth of a second.

The test should build a panel of 1000 checkboxes inside a container, with the delay set to zero. It should expect at least one report, strictly increasing counts no higher than 1001, and the panel still fully built. It should then expect no report at all when the delay is an hour. MainWindow::readPanelFile needs to show and repaint a status message. It should set a wait cursor only when a display is available, then restore the cursor and clear the message afterwards.